When a glTF/GLB file has a length or index that points outside its data, loading fails with the standard library's internal text, such as "vector::_M_range_check: …". The player learns nothing from that. The error should still name the file and plainly say that the file is malformed.

Right now parseFile wraps the tinygltf LoadBinaryFromMemory / LoadASCIIFromString call in a catch of std::exception. On failure it sets ok to false and copies e.what() into err. A zero-length or truncated GLB makes the loader index past a vector's end, probably through vector::at. That throws std::out_of_range, and its what() is libstdc++'s range-check text with internal indices. The caller prefixes the file name, but the rest of the message is noise.

I'll add a more specific catch for std::out_of_range ahead of the generic one. It sets ok to false and puts a fixed, readable sentence into err. Other exceptions keep passing through e.what() unchanged. Rewriting messages by matching on the text would be brittle, while catching by type is not. The file needs the stdexcept include. The hostile-model test for zero.glb should now pin the exact message: the file path, ": ", then the new sentence. A prefix check alone would not catch a return of the raw text.